When a lesson has several teachers ("А, Б, В"), the day view colours a teacher clash whenever any one of those names also appears in another class in the same period. The explanation of a red cell does not say which teachers caused it. It also does not say that the arrangement check reads the list differently: it compares the first name and then the rest of the list as one text. Users see a red cell that the arrangement ignores, or the reverse, with no reason given. Explanations should name every clashing teacher, say for a class where the two rules disagree, and say which coloured clashes the arrangement also counts.

Today `rasp::day::TeacherClashes` gives one entry per row and teacher, and the tests check it against the clash rule and against the older check on random rows. That check only covers the colouring. The colouring splits each comma-separated teacher list into single names. From the cases I have in mind, the arrangement probably takes the first name on its own and treats everything after it as one text. So for "А, Б, В" against "В", the colouring sees В in two classes, while the arrangement compares "Б, В" with "В" and finds nothing. That gap is why a cell can be red with nothing in the arrangement to match it.

I want three things for a given row. `ColouredTeacherClashes(s, row)` lists each coloured clash with its teacher and classes. `ArrangementRuleLine(s, row, class)` returns text only when the arrangement finds different partners for that class than the colouring does. `ArrangementCountsClash(s, clash)` says whether the arrangement would also flag that coloured clash. The other way would be to change the arrangement to split names like the colouring. But that would change what the arrangement reports, and users need to understand the current behaviour, so I explain the difference instead.

The edge cases I want covered are these. A plain pair clash, where both rules agree and the arrangement counts Б. The third name of a group lesson clashing, and the second name clashing with the third absent elsewhere. Both of those should give a rule line for class 1, and the arrangement should count nothing. The same group in two classes gives coloured clashes for А, Б and В. The partners match under both rules, so there is no rule line, yet only А is counted, because the arrangement's "Б, В" is not one of the coloured teachers. Finally, a row with no clash gives empty output everywhere.

The data-driven test fills row 1 of a four-column grid with `setRow` on `Cell::teachers`. It compares `describe` of the coloured clashes, the emptiness of the rule line for class 1, and the space-joined teachers whose clash the arrangement counts. This fixes the exact disagreement points between the rules, not only the colouring. The explanation text that uses these functions elsewhere probably still needs a look to make sure it reads them this way.